The timer tests never watch tick values as the underlying monotonic clock crosses a whole-second boundary. That is where a tick value built from separate seconds and nanoseconds parts is most likely to jump, go backwards or drift, and nothing would catch it. I want a test that reads ticks repeatedly across such a boundary and checks every reading against real clock readings taken around it, with exact bounds and no slack. Separately, the local struct names in these tests should follow the project's capitalised type-name convention, as the other test files are being updated to do.

The existing timer tests cover a shared base between timers and the truncating, saturating tick conversions. None of them check that GetTicks actually tracks the monotonic clock over time. A tick value is likely built from the clock's seconds and nanoseconds, and a carry or scaling mistake would only show near a second rollover. So I want a test that is sure to cross one. As I understand it, ticks are nanoseconds of CLOCK_MONOTONIC, and the new test depends on that, so I should confirm it against the implementation before relying on it.

I don't want to compare against a tolerance, because that either hides small errors or fails on slow machines. I'll bracket instead. I read the clock, then the first tick, then the clock again. Each later tick sits between its own before and after clock readings. The elapsed ticks since the first reading must be at least the clock time from just after the first tick to just before the current one. They must be at most the clock time from just before the first tick to just after the current one. Both bounds hold exactly if the ticks follow the same clock, whatever the scheduling delays. I also check that each tick is not below the previous one.

The loop runs until the clock's whole second, taken as nanoseconds divided by 1000000000, differs from the second of the first reading. That guarantees at least one boundary crossing and bounds the test to about a second. Between samples I sleep 20 ms with nanosleep rather than spinning, which keeps CPU use low and still gives many samples per second. I'll use ASSERT rather than EXPECT so the first broken sample ends the loop instead of flooding the output. All arithmetic is unsigned 64-bit. The lower-bound subtraction is fine because uClockBefore is read after uClock1, and the monotonic clock doesn't go back. A small helper in an anonymous namespace turns a timespec into nanoseconds so the conversion lives in one place. I still need to check that the headers for clock_gettime and nanosleep come in through the existing includes.

I considered mocking the clock to force a rollover deterministically. But the timer reads the system clock directly, and what I want to pin down is agreement with that real clock. A real run across a boundary tests that without adding a seam to production code.

The second part is naming. The date tests use local structs named in mixed case after the s prefix: the stepwise reference model, the test-case table and the setter table. The project convention appears to be all capitals after the prefix. The other test files are being converted the same way, so I'll rename these types along with every use: the member-function pointers in Carry, the setter table, the case loop, and the random-start initialisers. The formatter then realigns the setter table and the initialiser list. That is layout only, and the values and member pointers stay the same.

The new test should pin down three things: ticks never decrease, elapsed ticks never fall short of the clock time known to have passed, and never exceed the clock time that could have passed. Across a second rollover this checks the carry from nanoseconds into seconds.